Each test suite carries its own fixture for starting the library in a given interface language and its own way of catching writes past a caller's buffer. Here that means padding a wide string with '#' and comparing the tail. The copies have drifted: some check the tail, some a lone canary character. The fixture names also differ from suite to suite. I want the database label, task name, object name and fit-file-name tests moved onto the one shared library fixture and guarded-buffer helper the other suites use. Overflow checks should then read and behave the same everywhere, and a fix to the helpers should reach every suite.

Today this file pulls `Guarded` and `Library` from the `texttest` namespace. Its fixtures (`DatabaseLabel`, `GermanUserLabel`, `TaskName`, `ObjectName`) derive from `Library` and call `start(language[, module])`. Two helpers still build their own canaries. `friendlyTask` makes a wide string of `size + 4` '#' characters, lets `basFriendlyTaskName` work in it, checks that the `substr(size)` is still "####", and returns the `c_str()`. The `fit` helper builds `path + '\0' + "####"`, calls `basDoFitFileName`, and checks the tail after `path.size() + 1`. `friendName` already returns `out.text()`, so part of the file is on the guarded style and part is not.

The shared test support now offers `elktest::GuardedText`, with `data()`, `text()`, `intact()` and `untouched()`, and `elktest::LibraryTest` with `startIn` and `stop`. The convert and version suites are being moved onto these. Keeping a private `texttest` fixture means two lifecycles for starting and freeing the library, so I am retiring it here too. I keep the short name with `using Guarded = elktest::GuardedText` and import `elktest::LibraryTest`. Besides the imports, only the base classes, the `start` calls and the two canary helpers need touching. `localTime` still comes from `texttest`, so that import stays.

The call sites become `startIn(language)` or `startIn(language, module)`, with the same arguments as before. The convert and version suites pass `kTextsOnly` as a third argument. I leave it off here on purpose. These tests exercise task names, object names and path shortening through the base library, and those probably need more than the texts. I should check what `startIn` does with no mode, so the full start these tests rely on is still what they get.

For `friendlyTask` I make a `Guarded buffer(size)`, copy the name in with `wcsncpy` as before, and replace the tail comparison with `EXPECT_TRUE(buffer.intact())`. I return `buffer.text()` instead of `c_str()`. One edge case: when the name is `size` characters or longer, `wcsncpy` leaves no terminator inside the `size` slots. The old '#' padding then hid any overread. `text()` presumably stops at the buffer's size, which is stricter, but I need to confirm that. For `fit` I size the guarded buffer at exactly `path.size() + 1` and copy the path with its terminator. That matches the comment that the buffer is "of exactly its size". Any write past the terminator now trips `intact()` and no longer just clobbers '#'. Reading the result back with `text()` keeps the in-place update of `path`.

Nothing else in this file needs to change. The labels, rows and expected strings stay as they are; only the scaffolding moves. The message texts "wrote past the buffer" and "wrote past the path" stay, so failures read as before. The `texttest` header may no longer need `Guarded` or `Library` once every user is gone, but that needs a look across the other text suites first.

The existing tests should still pin the behaviour. Every overflow check now goes through `intact()`. The "no module" cases still run before any `startIn`, so they show that the fixture doesn't start the library on its own. The `testlang\\broken` module cases still show that missing texts leave names unchanged. I should run the German locale suite under LC_ALL=de_DE.UTF-8 as its comment says. That would confirm `startIn(1033)` doesn't change the locale-driven date format.